Building a shadow map spends too long per texel. Every texel recomputes how far its column centre lies from the light's axis, yet every texel of a column shares that value. Map passes should compute it once per column and give the same distances as today.

Today texel_distance turns a texel's projective depth into a distance from the light, and it derives the lateral offsets of the texel centre (x + 0.5, y + 0.5) every time. The column's part of that sum is the same down the whole column, so most of the work is repeated. I want the map pass to hold a per-column table. So MapView gets a column_squares pointer, null by default, so that callers that leave it unset keep computing per texel. I also expose lateral_square(view, x, column), which handles a column or a row, so build_map can fill the table with the same arithmetic the per-texel path uses.

The risk is drift. The tabled value has to match what texel_distance would compute, or shadows shift slightly. A test should check that a distance taken from the table equals texel_distance for a spread of texels, including the edge columns 0 and size − 1. The table is only valid while build_map's vector is alive, which covers the pass, but the pointer must not outlive it.